The plugin exposes only its trigger and performance switches to the host. The siren's volume, pitch, speed and depth, the echo's time, feedback and wet level, the spring's decay and mix, and the delay and reverb sends cannot be automated or saved with a host project. When the instrument changes these itself, the host never learns of it. CC messages queued for MIDI learn are never acted on. Host tempo is ignored. The built-in transistor presets do not appear in the host's program list. All of these should work, with sensible ranges and no surprises from bad host values.

Right now createParameterLayout registers only the six momentary switches (gate, the two wails, rise, dive, crash). buildBridges, parameterChanged and timerCallback are empty bodies. getNumPrograms returns 1 and getProgramName always says "INIT". So the engine's real sound controls live only in atomics on synth, delay, reverb and audioEngine, invisible to the host. The learn FIFO fills and nothing drains it, and hostBpm is written but never read back into bpmSync.

I'm adding eleven float parameters through a small factory that builds a NormalisableRange and optionally skews it around a centre. Pitch (40 to 2200 Hz, centre 400), speed (0.03 to 30, centre 2) and echo time (10 to 2000 ms, centre 375) need the skew, otherwise most of the knob travel is wasted at the top end. Echo feedback goes to 1.15 on purpose, since the delay is meant to self-oscillate. Each parameter gets a bridge: an ID, a getter that reads the engine atomic, and a setter that writes it. For the delay I go through setDelayMs and setFeedback rather than storing directly, because those probably do their own limiting. Spring decay drives both roomSize and tankDecay. Once built, each bridge caches its RangedAudioParameter pointer and registers the processor as a listener.

The traffic goes both ways, and that is the risky part. Host to engine is parameterChanged: find the bridge, call its setter, mark engineDirty. Engine to host happens in timerCallback: read each getter, convert to 0..1, and if it differs from the parameter by more than 0.004, call setValueNotifyingHost. That call fires parameterChanged synchronously, which would write back a value already denormalised and quantised. The syncingToHost flag makes parameterChanged return early during mirroring. The dead band keeps the host from being flooded with tiny float drift.

There are edge cases with bad values. A host can send NaN. parameterChanged rejects any non-finite value before touching the engine, and the mirror skips non-finite engine readings. jlimit lets NaN straight through its comparisons, so I use a local clamp written so that NaN falls to the lower bound. I use it where a value goes into the siren volume, the echo wet level or the tank decay. For tempo, I act only when the host BPM is positive and has moved by more than 0.01 from the last value seen, then clamp to 20..300 and set tempoChanged. That way a tap tempo stays in force until the host really changes.

The learn queue is drained in one go each tick. I read getNumReady, take both spans from prepareToRead, pass events to midiLearn.processCC oldest first, and release them with a single finishedRead. Programs become 1 + kNumTransistorPresets. Index 0 stays INIT and leaves the engine alone. Other indices copy a TRANSISTOR_PRESETS row into the synth atomics, apply the fixed drive, cap volume at 1, switch to engine 1 and flag stateChanged. The index is clamped, so a stray host index cannot read past the table. Names come from the rows.

Tests should pin down several things. Each new ID exists with the stated range and default. A host value reaches the matching engine atomic. NaN leaves the engine unchanged. An engine-side change shows up on the parameter after a timer tick without re-entering the setter. Learn events are processed in order. Host tempo within the dead band does not override bpmSync. Program count and names match the preset table, and out-of-range program indices are harmless. The existing no-allocation processBlock tests should keep passing, since none of this runs on the audio thread.